The compiler accepts shaders where two inputs, or two outputs, of one stage claim the same component of the same location. One example is two vec4 outputs both at location 0. Another is a vertex input placed inside the second location of a dvec3. glslangValidator lets some of these through, and spirv-val then refuses the module it makes. I want such overlaps refused at compile time with an error that names both variables, so the mistake shows up at its source and not later in validation or on the driver.

Today validate_decorations walks the variables and checks each one alone. It knows about Location, Component and Index decorations, but it never compares two interface variables with each other. So nothing stops two declarations from colliding. Block members get their locations from place_member_locations, which I leave alone. This check covers top-level Input and Output variables that have an explicit Location. I skip members (structure != ~0u) and function-local variables. For each variable I work out a range of locations and a range of components, then compare it with every earlier variable that has the same storage class, the same Index and the same Patch flag. Anything that overlaps in both ranges fails through Parser::error, and the message names the later variable first and then the earlier one.

The size comes from scan_type_code. Matrix columns multiply the location count, and so does the array length. A 64-bit vector with more than two components takes two locations and all four components. Any other type takes count components, doubled for 64-bit. So two doubles at components 0 and 2 of one location fit together, while a float at component 3 collides with a vec4. The tricky edge case is the outer array of per-vertex interfaces. That array counts vertices, not locations, so I ignore its length for inputs of tessellation control, tessellation evaluation and geometry shaders, and for outputs of tessellation control and mesh shaders. Patch variables don't get this treatment, and they stay in their own group.

I call check_locations at the top of validate_decorations and declare it const in the class. Tests should pin down four rejections: two vec4 outputs at location 0, a vec4 inside a mat4's range, a vec4 inside an array's range, and a component clash. They should also check that a dvec3 followed by a vec4 at location 1 fails, with a note that glslangValidator accepts that shader. On the passing side, a dvec3 at 0, a vec4 at 2, and two doubles sharing location 3 should all be accepted.